Whether the process that left an entry in the state folder has ended is decided today by a lock file. Each process keeps that file locked in the temporary folder for its whole life, and the files of dead processes are kept around so that a reused identifier can be told apart from its old owner. This is roundabout and breaks in some cases: a zombie, a forked child, or a lock file that was swept away. I want an owner identified by its process and the moment it started, while entries named by older builds are still judged correctly.

Right now `hold()` runs once per process. It creates the lock file for our pid under the user temporary folder, takes an `flock` on it through `takeLock`, and leaves the descriptor open so the lock lasts as long as the process. `takeLock` has to retry and compare device and inode, because a checker may remove a free lock file between our open and our lock. `hasEnded(pid)` returns false for ourselves and true if no process has the pid. Otherwise it asks `lockIsFree`. `sweep` removes free lock files of pids that no longer exist, skipping our own, and it keeps any lock a named entry still refers to.

The cause is that a pid alone doesn't name a process. The lock file is there to tell a later process with the same pid from the owner, and that only works while the dead owner's free lock file is still present. Every process has to create and hold such a file. A forked child inherits the open descriptor, and with it the lock. The tests even have to point TMPDIR at a folder of their own so that other tests' starts don't delete their lock files.

My plan is to pair the pid with the process's start time from field 22 of `/proc/<pid>/stat`, and to carry that in entry names as a mark of the form "s<number>". New names can then be judged on their own. If the start time at that pid is different, or missing because the process is a zombie (state Z or X), the owner has ended. I parse the stat line after the last ")", because the command name may contain spaces and parentheses. I count fields from there and read the number with `from_chars`, rejecting anything malformed. I considered using other lock-free checks, such as only `kill(pid, 0)`, but that is exactly what a reused pid defeats. A start time is what tells one process from a later one with the same pid.

There are edge cases. Where `/proc` can't be read, I fall back to `processExists` and treat a live process as the owner. Our own start is cached in atomics keyed by the pid, so a fork's child reads its own start instead of its parent's. If `/proc/self/stat` can't be read, the start falls back to 0; that probably deserves a check against how other processes compare with it. Names from older builds carry no start, so they keep the old path: a missing process means ended, and otherwise the lock must be free. Since we no longer hold a lock, a name like that is never ours. `hold()` and `takeLock` go away. `sweep` no longer needs to skip our pid, because it only touches pids that don't exist. The includes change to match.

Other code has to follow. The header needs an owner type with equality, and declarations for `self`, `startMark` and `startIn`. Whatever builds entry names has to insert the start mark after the pid, and whatever reads names has to use `startIn` and pass the full owner to `hasEnded`. Every caller of `hold()` and of the old `hasEnded(pid)` needs a look.

Tests should pin down several cases. An entry named with our own start is not ended. A live process whose start differs from the mark counts as ended, and so does a zombie child. An older build's name for a dead pid with a free lock file is still cleaned up, while that lock stays as long as an in-place entry still waits on it. `startIn` accepts "s123" and "s123-..." and rejects "s", "sx" and names without the leading "s". A forked child reports its own start.